When a cast to an Icecast-style server starts some time after its Ogg encoder has begun, for example because of a connect delay or because another slot holds the connect lock, the Ogg stream's header pages have already gone out. The server then never receives them and cannot take or decode the mount. Late casts of an Ogg stream should work the same as casts that start together with the encoder.

Today TEncoderOutputs::Deliver hands each raw chunk to every output currently in fOutputs. Add only appends the new output. An output added after the encoder started therefore joins in the middle of the stream. For Ogg that fails twice over: it misses the header pages (granule position 0), and its first bytes may fall partway through a page. The listener server already handles this for its own listeners by reassembling pages, keeping the header pages and sending whole pages only. I'll pull that page splitting out into a shared TOggPages helper with a Feed callback that receives each page and its granule. TListenerServer::DeliverOggPages will use it instead of fOggPartial. TEncoderOutputs will use it too.

The first non-empty chunk decides whether the stream is Ogg, through IsOggStart. Streams that are not Ogg keep going straight through as before. For Ogg, granule-0 pages are collected until the first page with a non-zero granule, and after that every output gets whole pages only. Add sends the stored header pages to a new output before registering it. The test should wait until the encoder has produced output, then start the cast and check that the mount decodes. ToneAt also needs to retry opening the stream, because a freshly live mount may not yet hold enough data for the opener's probe.